When the application quits while a player is still tearing down in the background, such as a plugin being loaded or a pipeline being stopped, that work can meet GObject already shut down, re-initialise it and abort. Exit should wait, for a bounded time, for pending teardown work to finish.

`teardownPool()` lazily creates a single-threaded `QThreadPool` named "PlayerTeardown" with no thread expiry, and players hand their teardown jobs to it. Nothing ever waits for that pool. So when the application object goes away, a queued or running job can still be touching GStreamer and GObject while the process is dismantling them, which leads to the re-initialise-and-abort crash. I want the application to drain this work before it leaves. Registering a `qAddPostRoutine` inside the one-time initialiser fits well. It is registered exactly once, the first time the pool is used. It runs while `QCoreApplication` is being destroyed, which is earlier than static destructors or `atexit`, whose order against library shutdown is hard to control.

I cap the wait with `waitForDone(5000)` rather than waiting forever. A pipeline stop that hangs should not keep the process from exiting. If the pool is never used, nothing is registered. The lambda reaches the static `pool` directly, and by the time it runs `pool` is initialised. A test should queue a slow teardown job, destroy the application, and check two things: that the job finished before destruction returned, and that a job that never finishes does not block exit much past five seconds.